The soak and cycles runs of the sound host exerciser report a single slowest-call time across every channel method. When that number is high, I can't tell whether a "settings" push, a "status" poll with detail, a "devices" listing or a start was the slow one, and that decides where to look. Each method's worst time is what the desktop program's UI thread would have waited for on that call. I want the JSON line from both modes to give the slowest call per method, keyed by method name, in milliseconds.

Today `Host::call` times every channel invocation and folds it into one `slowest_` duration. Next to that it keeps `calls_`, a `std::map<std::string, long>` holding a count per method name. `slowestMs()` converts the single duration to milliseconds. Both `soak` and `cycles` put it in their output as `slowestCallMs`. So the counts are already kept per method, but the timing is not. The lost information is exactly which method produced the maximum.

The simplest fix is to keep the timing wherever the count lives. I'd replace the map value with a small struct `Calls` holding `count` and `slowest`. In `call`, I look up the entry once by method name, take the max with the elapsed time and increment the count. `calls(method)` keeps its meaning and returns `found->second.count`, or 0 when the method never ran. The alternative would be a second parallel map of durations. That means two lookups per call and two maps that could drift apart, so the struct is cleaner.

`slowestMs()` then returns a `ValueMap` from method name to milliseconds, built by iterating `calls_`. That plugs straight into the existing `Value(...)` construction at both output sites. Because `std::map` is ordered, the keys come out sorted by name, probably giving a stable key order in the JSON. I'm renaming the key from `slowestCallMs` to `slowestMs`. The old name reads as a single number, and keeping it for an object would mislead. Anything that parses this output (scripts or tests comparing runs) will need a look, because the key name and the value's type both change.

Edge cases: a method that was never called has no entry, so it simply doesn't appear in the object rather than showing 0. If no call happened at all, the object is empty. Previously the value was 0.0 in that case, since `slowest_` was default-initialized. `Calls::slowest` is value-initialized to zero, so the first call's duration always wins the max. Timing now measures the `channel_.invoke` span plus the lookup in `calls_`, where before it measured only the invoke span. I'll also update the header comment that describes the output, and the class comment, to say the slowest is kept per method and why it matters: it is what the UI thread would have waited for.

A test, or a manual check, should pin down a few things. After a short soak, `slowestMs` holds at least `settings` and `status` keys, each a non-negative number. The `settingsCalls` and `statusCalls` counts are unchanged in meaning. In cycles mode, every method invoked during the cycles shows up as a key. It is also worth confirming that the largest value in the map matches what the old single figure would have reported for the same run.